When the "separate box" toggle is switched on, the box block slides in from the top, but its thumbnail simply moves along with the block. The thumbnail should instead rise from the bottom edge while the block comes down, and sink back down when the toggle is turned off. This gives the toggle a more coherent motion.

In ConsolidatedLabelSection::refresh, m_boxBlock is animated when the separate toggle changes. It is shown or hidden with Motion::setShown, using a pose moved 24 px up, on kToggleSpringMs with Motion::smoothSpring(). The separate box thumbnail has no motion of its own, so it arrives as part of the block. I want m_separateBoxThumbnail to make a second, opposing movement on the same spring and duration, so the two read as one gesture. For the offset I use the thumbnail's own sizeHint height rather than a fixed number like the block's 24. That way the thumbnail starts a full height below its rest position, whatever medium it shows. The same setShown call, driven by the same `separate` flag, covers both the entrance and the exit.

The test should click the toggle and then check that the thumbnail is moving and has a graphics effect. The effect's bounding rect should extend below the thumbnail's height, and its top should not go above zero. After Motion::finishAll, the thumbnail should be visible and at rest.